Today the race detail report copies every team result, car record and holding into each row it builds. It first collects pointers per team, sorts them, then copies again. Those same records are already held in the report request state's caches for the life of the request. Rows should refer to those cached records instead of duplicating them, so building the page does less copying. The output stays the same.

At present readRows gathers a team's matches into a local vector of a private ResultOnPage struct. That struct holds pointers to the TeamResult, the CarOnFile and the Holding. The vector is stable-sorted with inTeamOrder, and each entry is then copied by value into RaceDetailRow. The pointers already point into the vectors and hashes that ReportRequestState returns by reference (raceResults, carsOnFile, latestHoldings), and those live as long as the request. So RaceDetailRow can hold the pointers itself. That makes ResultOnPage redundant. I can push rows straight into detail.rows, remember where the team's block starts, and stable-sort just that tail with inTeamOrder taking RaceDetailRow. That is cheaper than a second temporary vector. Per-team order stays car type descending, then status, then place.

The catch is pointer stability. Entries in the state's caches must not move after they are inserted. That holds only while nothing rehashes or reallocates under a detail that is still in use. This probably needs a look wherever the state outlives one report. Every reader moves from `.` to `->`: placeText and cell in the columns code, holdingShownOnRaceDay and the points sum in writeTeamGroups. The RaceReports test has to dereference too. It should still pin down that each row's team, car, result and holding fields match the joined query's fields in order.